The four parameter wrappers around a base surface (inverted, swapped, reparameterized and periodic) each hand-write a long list of one-line methods that pass the call straight to the base. Most of these are identical from class to class, so the code that actually differs is hard to spot. Adding a slot to the surface interface means editing every wrapper, and a wrapper that misses one quietly falls back to the generic default. I want each wrapper to spell out only the slots where it really differs, with every wrapper's observable behaviour exactly as it is today.

Today each wrapper derives directly from ZvGexaWrapperSurface and forwards slot by slot. ZvGexaSwappedSurface forwards CanEvaluate, CanEvaluateDeriv, CanDropPoint, NurbsParameterizationCorrect, CanCorrectForNurbsParameterization, IsInfinite, the two minmaxbox forms of BoundInfinite, CanFindDistanceToSurface and FindDistanceToSurface unchanged. It reorders arguments only in GetParameterRange, Evaluate, EvaluateDeriv, DropPoint, CorrectForNurbsParameterization, the four-double BoundInfinite, IsClosed and CanOnlyEvaluateInParameterRange. ZvGexaReparameterizedSurface and ZvGexaPeriodicSurface follow the same pattern: a handful of slots that translate or wrap parameters, buried among pure pass-throughs.

My plan is one intermediate class between ZvGexaWrapperSurface and the wrappers, which forwards every surface slot to m_base with the same arguments. Each wrapper then keeps only the overrides where it differs. I prefer this to a macro or a shared helper each class calls, because the overrides are virtual. Once the forwarding lives in one base class, a new slot needs to be added in one place, and dropping a pass-through from a wrapper cannot change what that wrapper does.

The awkward part is that the wrappers do not forward the same set of slots today. Any slot a wrapper never overrode currently reaches the ZvGexaSurface default, and under the new base it would be forwarded instead. That would change behaviour. ZvGexaInvertedSurface never overrode EvaluateDeriv, CorrectForNurbsParameterization, CanCorrectForNurbsParameterization or the range form of MakeNurbs; it pulled that overload in with a using-declaration. So the inverted wrapper needs explicit overrides that call the ZvGexaSurface versions for EvaluateDeriv, CorrectForNurbsParameterization and the range MakeNurbs, plus CanCorrectForNurbsParameterization answering false in the header. I still need to check that false matches the generic default. With both MakeNurbs overloads overridden, the using-declaration for MakeNurbs becomes redundant. ZvGexaPeriodicSurface never overrode DropPoint, so it needs an override that calls ZvGexaSurface::DropPoint. I still have to check whether it overrode CanDropPoint, because the new base would forward that answer too.

Overload hiding is the other edge case. Swapped and reparameterized keep only the four-double BoundInfinite, which hides the two minmaxbox overloads when called through the derived type. Calls through a base pointer still dispatch correctly. I need to look at whether any caller uses the derived type directly, and if so add a using-declaration in those headers. The new class repeats `using ZvGexaSurface::MakeCopy` for the same reason, since the wrappers override the one-argument MakeCopy.

Beyond the wrapper source, the headers change. Each wrapper's base class becomes the forwarding class, its redundant declarations go, and the inverted wrapper's new declarations come in. The forwarding class itself is declared next to ZvGexaWrapperSurface and defined in that class's source file. The inverted wrapper's existing header comments stay: no derivatives, a negated normal, and a u-reversed NURBS form that is neither correct nor correctable, so the rectangle form refuses.

A test should pin down, for each wrapper, that every slot returns what it returned before. For pure pass-throughs on swapped and reparameterized, the answers should equal the base's. The inverted wrapper should still report CanEvaluateDeriv and NurbsParameterizationCorrect as false. Its EvaluateDeriv, CorrectForNurbsParameterization and range MakeNurbs should still return the generic results, not the base's. The periodic wrapper should still wrap parameters in Evaluate and EvaluateDeriv, clear the CanOnlyEvaluateInParameterRange flags for periodic directions, and keep the generic DropPoint.